When a peer such as the IPCS endpoint or the message server accepts a connection but never replies, every later request waits out the full reply timeout again. A run that talks to that peer many times stalls for a long time. When the program asks for it, a peer that has already gone silent once should be skipped right away on later requests.

Right now CSDKIPCS::Connect closes the socket and reconnects every time. Request sends the text and then blocks in ReceiveDelimited for ReplyWaitSeconds(). An empty line simply returns kResultFailed, and nothing is remembered. So a peer that takes requests and never answers costs the whole wait on every call. The message-server Exchange path has the same pattern. The fix is a small shared per-peer record, probably in a new foundation header, keyed by "host:port" or by ServerAddress(). The transports record silence with a reason, and each one checks the record before it connects. The record itself decides whether skipping is turned on, so these callers stay simple.

There is one edge case. An empty line can also mean the connection dropped, and that is not silence. So I only record the peer when IsConnected() is still true. In Exchange the record goes in the network-exception branch. A skipped call there should still fail the normal way: a trace error and a -1 request code. Tests should check that a silent peer is noted with its reason, that a later Connect returns -1 without dialing, and that a disconnect does not mark the peer.